When no telemetry endpoint is configured, the app should simply keep events queued, without counting it as a failed upload. It should also say once per launch, as a notice, that events are waiting and how many. Otherwise nobody can tell why telemetry never leaves the machine.

The processing core now treats an empty apiBaseURL as "nothing to try". It sets no last error, adds no failure count and schedules no backoff, and events simply wait within the queue bound. That removes the "no upload endpoint is configured" error that processPass used to log through its lastError branch, but it leaves the situation silent. I want processPass in the controller to notice it instead. The core is shared by the library and helper routes, and it should stay a pure transformation of the queue rather than a place that logs. Logging on every pass would repeat noise on each flush. So I keep a flag owned by the controller, m_missingEndpointNoted, as a shared_ptr<bool>. passContext() hands it into the copied PassContext, so every pass sees the same state. It is read and set only on the main thread.

The notice fires only when there is a processing output, the configured base URL is empty, the resulting queue is non-empty, and the flag is not yet set. An empty queue, for example after consent is withdrawn, stays quiet. The metadata carries queued_events, the queue size at that pass.

The end-to-end test should run on both routes. It records two events and flushes, then checks several things: no telemetry.upload.failed or telemetry.processing.failed entries appear; exactly one telemetry.upload.skipped entry appears, at notice level, with queued_events "1" from the first pass; and the stored queue holds both events with zero consecutive failures.